Several places cut a device's reported outlet count down to the displayable range of 0 to 8, and each one does it its own way. One spot only caps the top and never floors negatives. Everything that shows outlets should agree on how many there are.

In this file, powerText and scheduleText each compute the outlet count with std::clamp(s.outletCount, 0, kMaxOutlets). They then index s.outlets for that many entries. Elsewhere the same bound is open-coded as a nested ternary in powerButtons and ControlModel::outletCount. A status printer uses std::min with kMaxOutlets and so lets a negative count through. Six copies of one rule drift apart. I want a single constexpr helper next to kMaxOutlets, named shownOutletCount, that returns 0 for negatives and kMaxOutlets for anything above it.

Here the result stays the same as the clamp, so both text builders keep behaving exactly as they do now. The call sites in other files move to the same helper. infoPageOf still has a literal 8 and probably needs a look too. A test should pin down counts of -1, 0, 8 and 9 going through the helper. It should also check that the power and schedule strings have matching lengths for an over-range count.